When one trading day's real move is far larger than the recent ones, such as a +5 % day after weeks of ±0.1 %, the minute path between the fixings spreads that move across the whole day as if it were a very busy ordinary day. Real interventions and flash crashes happen in one sharp move. The path should show the excess as a single sudden jump. Ordinary days and the fixings themselves must stay as they are.

Right now buildLegPath makes each stretch between two fixings by following the activity clock and the day's shocks. It then pins the walk to both fixings, spreading any miss along the expected variance. A huge daily move is therefore simply smeared across every minute, and no single minute looks unusual. I want to measure each stretch's move against the recent ones: the root mean square of the previous 20 moves. Only the part of the move beyond two of those standard deviations should come as a step. I add that step into the walk before the pinning, so the pinning still holds both fixings exactly and absorbs whatever remains. The step lands at a minute drawn from the running activity clock, so it falls in busy hours more often than in quiet ones. The draw comes from its own random stream, keyed by seed, leg and the fixing minute, so paths stay reproducible. Edge cases are stretches that have fewer than 20 moves of history behind them, and a zero recent variance; neither should get a burst.

The test builds calm alternating ±0.001 moves with one 0.05 move. It checks that every fixing is still hit exactly. On the big day, the largest one-minute move should fall between 0.04 and 0.056, which is about 4.8 % plus ordinary noise. An ordinary neighbouring day should have no minute move above 0.003.